The display's task bar never shows the title of our top-level windows. A window's text is set when it is created or when WM_SETTEXT arrives, but the host is never told. Entries in the task bar therefore carry no title, and renaming a window does not update its entry. Top-level titles should reach the host both at creation and whenever they change.

Right now onNcCreate copies cs->lpszName into window->text, and onSetText stores the new text (or an empty string when lParam is null) and then invalidates the frame if the window has a caption. In neither case does the host learn about the text. The Host interface now has SetSurfaceTitle, which takes a UTF-8 string, so I need to call it at both points. I'll put the call in one small helper that checks IsTopLevel first. Child controls also receive WM_SETTEXT, and their text should not reach the task bar.

I'm deliberately not tying the call to the WS_CAPTION check in onSetText. A captionless top-level window still gets a task bar entry. When onSetText clears the text to empty, the host should hear that too. Creation without a name sends nothing, which is fine because the default title is empty anyway. One thing still needs a look: whether window->text is really UTF-8 or whether it needs converting from the ANSI code page. Tests should check three things: creating a top-level window with a name passes that title to the host, SetWindowText on it passes the new title, and setting text on a child window sends nothing.